Saving a file atomically currently reports only success or failure. A failure could be a full disk, a denied permission, a missing folder, or something else, and the caller cannot tell which. Callers that tell the user a save failed, such as saving a playlist, need a short reason the user can read: "Disk full", "Permission denied", "Path not found" with the folder, or the system's own wording. Callers that only need a yes or no should keep working as they do now.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback turned off, writes the data, cancels if fewer bytes went out, and commits. Every failure collapses into false. The trouble is that Qt does not keep the reason for a short write: a full disk just shows up as a write that returns fewer bytes than asked. So QSaveFile's errorString alone cannot reliably say "Disk full".

I will clear errno before each step (open, write, commit) and capture it right after the failing step. For the write, I capture it before cancelWriting, which could overwrite it. One helper turns the captured error into text. It checks these in order: ENOSPC or EDQUOT means disk full, EACCES or EPERM means permission denied, and a target folder that is not a directory gives "Path not found" with native separators. After that it falls back to the file's own errorString when the file has an error set, then strerror, then a generic sentence. I return std::optional<QString>, so "nothing" means the file is in place. The existing bool function becomes a thin wrapper over it, and current callers stay unchanged. The header documents the messages, and the playlist save path can then report them.

Tests should pin these cases down. A write into a nonexistent folder should yield the path-not-found message naming that folder. A read-only folder should give "Permission denied", or the system text if it runs as root. A successful write should return nullopt and leave the data on disk, and the bool wrapper should agree with the optional in both cases.